The reflector list has no single answer for where its database lives. Callers, tests included, build the settings-folder path by hand, and if that folder cannot be had they end up with a bare "/reflectors.db". Importing one text line also reduces the store outcome to yes or no, so the importer cannot tell what happened to each entry. Both should be fixed.

Callers currently build the database path from AppFolderPath(AppFolder::kConfig) plus "/reflectors.db". The test fixture does exactly that. When the config folder comes back empty, the result points at the filesystem root. I'll give CReflectList a static helper that owns the filename and returns an empty string in that case, so callers can see there is no usable location. The fixture should switch to the helper. A test should assert that the path resolves under the temporary home's config/zorvi folder, and it can sit alongside the check that built-in names come from resource strings and the home host comes from ZORVI_HOME_REFLECTOR.

LoadImportFileRecord returns false for an unparsable line and otherwise StoreReflector(record, overwrite) != 1, so every other store code collapses into true. I'll return StoreReflector's int as is, and 1 for a line that does not parse, keeping the old mapping of 1 to "nothing taken". The header comment needs to say this. ImportReflectorList and any other callers that treated the value as a bool probably still need checking, so they read the code and do not just test it for truth.